If the user closes the compare screen or exits the program while a comparison is running, the window goes away while worker threads are still busy. Closing or exiting should stop the comparison first, let the workbooks already under way finish, start no others, and report that the comparison was stopped.

Right now the only stop handling lives in the destructor. It sets stop_ and blocks in watcher_.waitForFinished(). A close or program exit that arrives while busy() is true does not deal with the running comparison. The window can go while the future is still working, and the UI freezes with no feedback for as long as the destructor waits. I want an override of stopWork, which the header marks as overriding something in the base screen, probably a hook that exitProgram calls. It sets stop_ and shows a status line. Then it waits in a local QEventLoop that quits on the watcher's finished signal, with user input excluded, so screens keep repainting but nothing can be clicked. closeRequested calls stopWork before the base close.

There is a race between connecting the signal and entering the loop. If the work ends in between, finished may already have fired, so I check busy() again before calling exec. When nothing is running, stopWork returns at once.

The test should run both paths, exit and the close button. It needs more workbooks than threads so that some have not started when the stop arrives. After the stop, the screen must still exist and not be busy, txtStatus must read "The comparison was stopped", figures must be empty, quits must be 1 only on exit, and the screen stays loaded only on exit.